When a document that was opened from a password-encrypted package is saved, the result goes to disk as a plain, unencrypted zip. Saving through Save or SaveAs should write it back encrypted with the same password, so the protection is not quietly lost.

Right now Package::save applies pending edits and serialises every part. It then hands the items to write_zip, which builds the archive in a temporary file beside the target and renames it over the target. No password is taken, so an encrypted input always comes back out as a bare zip. Document will keep the opening password and pass it through. I'll add an optional pointer parameter to save. A null pointer keeps the existing write_zip path exactly as it is.

For the encrypted case I can't let write_zip put the file on disk, because the bytes need to be wrapped first. So I'll get the archive in memory with zip_bytes, pass it to encrypt_package with the password, and write the result with brv::WriteFileAtomically. That keeps the same replace-on-success behaviour the plain path has. The path is converted with brv::from_utf8. Any exception from the write is turned into Error 4198, "Cannot save <path>: …", matching write_zip's message. A test should save an encrypted document, reopen it with the password, and compare its content. It should also check that saving a document without a password still produces a plain zip.